Cursor movement, deletion, width measurement and drawing in the text widgets treat a character as one code point plus any zero-width code points after it. That is wrong for much real text. Emoji ZWJ families, flags, skin-tone emoji, keycaps, Hangul jamo and Devanagari, Thai, Bengali or Tamil syllables all come apart: the cursor stops inside them, Delete removes half of one, and widths are summed per code point so layout is off. A character should be a user-perceived character (an extended grapheme cluster). It should move, delete, measure and draw as one unit. Backspace right after a combining mark should remove only that mark.

Today `boundary_in` finds a boundary by stepping one code point at a time while `joins` holds. `joins` is true for a non-ASCII code point of width 0, unless it follows a line feed under `LineFeed::EndsLine`. So a code point's width is the only thing that decides where a character ends. The drawing side works the same way. `drawable` erases every code point of zero cells and keeps the rest. `character_cells` and `cells(std::string_view)` add up per-code-point widths, and `fit` measures with `width(out)`.

Width cannot express cluster structure. A spacing mark in an Indic syllable has width 1, so it never joins. Each half of a regional-indicator pair stands alone. A skin-tone modifier and the emoji after a ZWJ are wide, so they split off. The fix is to use the Unicode extended grapheme cluster rules, which I get from ICU's character break iterator. I put that iterator behind `detail::is_break`, `following_break` and `preceding_break` in its own file. I considered adding special cases to `is_joining`, but that would only rebuild the rules badly.

Opening and positioning an ICU iterator at every keystroke is wasteful, because most text is ASCII. So `is_boundary` decides the easy cases itself and asks the iterator only between other characters. A control character on either side is always a boundary, and that includes CR before LF, which I keep split on purpose. An ASCII code point is a boundary unless the code point before it has Grapheme_Cluster_Break=Prepend (GB9b). Each direction checks the adjacent code point first and falls back to the iterator only when that is not a boundary. Since controls always stand alone, a line feed already ends a character, so the `feed` parameter no longer changes anything and the two public `boundary` overloads ignore it. I keep the signature so callers still compile. I replace the helpers `joins` and `follows_line_feed` with `at`, which returns the code point at an index, or U+FFFD where the UTF-8 is malformed. Edge cases I need to keep right: index 0 and the end are always boundaries, and `AtOrAfter` has to snap to a code point start before it checks.

Backspace should not follow the same rule. Someone who types e then U+0301 expects Backspace to undo the accent, not the whole letter. `backspace_start` removes only the last code point when that code point is a nonspacing or spacing combining mark at U+0300 or above and is not a variation selector. Otherwise it falls back to the previous cluster boundary. A variation selector is left out because deleting it alone would silently change how an emoji looks.

For display, `drawable` now walks clusters. A single-code-point cluster stays in place unless it takes no cells. A longer cluster becomes one symbol through `symbol_of`, sized by `cluster_cells` under the width model, and is dropped if it takes no cells. That makes the drawable string a sequence of symbols, so its width has to be counted per symbol. I add a `cells(std::u32string_view)` overload for that and use it in `fit`. `character_cells` and `cells(std::string_view)` count cells by cluster on the NFC form. The canvas drawing code has to stop iterating code points and iterate clusters and symbols instead. I should also check every other caller of `drawable` for code that assumes one entry per code point.

Tests should pin down boundaries and cell counts for ZWJ families, flags, keycaps, skin tones, Hangul jamo and several Indic, Thai, Hebrew and Arabic words. They should show that CR and LF stay separate, that Backspace after a combining mark removes just the mark, and that malformed UTF-8 still moves by code point. The terminal round-trip test needs these scripts in its random pieces, and its expected row has to account for zero-width code points riding in the cell of the code point before them.